When the desktop window is given a scripted case that names a relative by path, such as 'd.s', it quietly drops that relative and answers a different case. It should refuse such input and say plainly that the window takes only the heir codes, with qismaru-calc handling path relatives.

Today readScriptedCase splits the text into items and runs them through calc::countsFromArguments. It refuses only when input.ok() is false. After that it builds a ScriptedCase from input.counts alone. Those counts cover only the 21 kinds the window's buttons can enter, so a path relative that the parser accepted is never carried into the case. The user then gets an answer for a smaller case without being told. The parser already reports byPath, so the simplest honest fix is to refuse at that point. I will use the existing refused helper and build its message around calc::validCodes(), which means including calc/heir_codes.h. Teaching the window to carry path relatives would be a far larger change. The path-answering code elsewhere is evolving for qismaru-calc and can serve those cases.

The check has to come after the ok() check, so that parse errors still report their own message, and before the ScriptedCase is built from input.counts. A test should feed the window a script containing 'd.s' mixed with ordinary codes. It should assert a refusal whose text names the valid codes and qismaru-calc. A second assertion should show that a script with plain codes only still reads as before.